The studio screen's code is hard to work with because its members still carry meaningless stock names. Board tiles are `Zas`, letter buttons are `SpeedButton`, the host's text is `Question`, the word field is `Edit1`, and eleven timers are `Timer1` to `Timer11` with handlers like `Timer8Timer`. To know what anything does you have to trace every use. I want descriptive names for the controls, timers and handlers on this screen and in the code that drives it, so the letter and word logic reads plainly. Game behaviour must not change at all.

Right now the letter flow reads like a puzzle. `SpeedButtonClick(n)` hides `TakePriz`, stores the letter in `NamedLetter`, and does one of two things. If `WordEntryMode` is set, it appends the letter to `Edit1`. Otherwise it hides `SpeedButton[n]`, calls `DisableAlphabet`, and goes to `Evaluate`. `judgeLetter` then hides the matching `Zas[i]` over at most 12 positions and raises the round score. On an "x2" sector the score doubles; otherwise it adds points times count, clamped. The host line goes into `Question.text`. Three letters in a row start `Timer10`, a solved word starts `Timer3`, and a miss starts `Timer8`, whose handler stops itself, disables the letters and buttons, and calls `NextTurn`. None of those names says what it is. You have to know that `Timer10` leads to the boxes and `Timer8` handles a missed letter.

The cause is simply naming. The class comment in the header already explains the state-in-controls convention using these opaque names, and the timers are listed only by number. I will rename by role. `Zas` becomes `tiles`, `SpeedButton` becomes `letterButtons`, and `Question` becomes `hostSpeech`. `Edit1` becomes `wordBox`, `WordEntryMode` becomes `wordEntryOpen`, and `TakePriz` becomes `takePrizeButton`. The numbered timers get names for what they trigger, such as `missedLetterTimer`, `toBoxesTimer` and `nextRoundTimer`. Handlers follow a `...Clicked` / `...Timeout` pattern, and state fields become lower camel case (`lettersInRow`, `sector`, `answer`, `namedLetter`).

I could leave the names alone and add comments next to each declaration. But every use site would still say `Timer8.start()`, and the call sites are where reading fails. Renaming everything at once, with no logic touched, keeps the change mechanical and easy to review. Mixing in behaviour fixes would hide them among hundreds of renamed tokens, so I'm leaving the logic exactly as it is.

Edge cases are about keeping meaning, not new behaviour. Each numbered timer has to map to exactly one new name, and every start, stop and handler binding has to follow it. `stopGameTimers` iterates over all eleven and must still list all eleven. Swapping two timers would compile and silently change the game. The same goes for the two hidden carriers, `Edit2` and `twobox`, which pass numbers between screens. Their partners on other forms must read the renamed member. A timer's `name()` is used in the bot's state dump. Whether that string comes from the member name or is set separately still needs a look, since traces may change text.

Beyond this file, several places need updating. The header declarations and the class comment that mentions `Zas[i]` and `SpeedButton[n]` must change. So must the other studio source files (new game, round start, wheel), the forms that link to this screen, and the automated player that reads `st.Zas`, `st.SpeedButton` and the timer list. That player also calls the menu's `BitBtn1Click`, so the menu form gets the same treatment with `newGameClicked`. Anything that wires timers to handlers by name probably needs checking too.

For tests, a clean build is the first check, since a missed rename fails to compile. The real guarantee is behavioural. A seeded automated game should take the same steps and reach the same scores before and after. Two paths should be pinned specifically, since they are easy to break silently. A missed letter should start the missed-letter timer and end in `nextTurn`. A third correct letter in a row should start the to-boxes timer with the turn buttons disabled. Letter clicks during word entry should only hide the take-prize button and extend the word box text.